The single-instance lock on Linux still listens for a second copy through Qt's local-socket server. The network work is moving out of the application, so the lock must keep working without Qt's networking classes. A second launch must still reach the running copy.

The lock currently holds the flock on m_fd and owns a QLocalServer in m_server. listen() sets it up beside the lock file, or in the temp folder when the path is too long, and onConnection() takes each incoming copy. The HTTP senders are already moving to an HttpClient made by the platform, so QLocalServer is probably the last reason to link Qt's networking here. I want the lock to open its own listening socket (m_listenFd) and watch it with a QSocketNotifier rather than pull in another wrapper.

Without QLocalSocket, each accepted caller needs its own notifier and a QByteArray that collects bytes as they arrive, kept in m_callers by descriptor. onCallerData(fd) reads what is there and acts only when the message is complete. dropCaller(fd) handles a peer that hangs up early or sends nothing. stopListening() must destroy the notifiers before closing their descriptors, both for callers and for m_listening. removeSharedFiles() still has to clear the socket path. Tests should cover a message that arrives in pieces, a caller that disconnects without sending, and a second launch after the holder is killed.